The rotation-mult engine registers itself with the scene library's type system and stays registered for the whole process. The scene library is shared with other copies of the bridge and with host components, so it can outlive this copy. When the host releases this copy, the engine type must not keep pointing into unloaded code. It must also be possible to load the copy again.

Today `initClass` registers the engine once, and `isReady` promises the registration stays for the process. That held while this copy shut the scene library down with `SoDB::finish` when it was unloaded. The bridge is dropping that shutdown, because other users of the library may still need it. Once that happens, the engine type's factory and its field and output tables keep pointing into this copy after it is gone. I am adding a static `releaseClass` that takes a `handOver` callback. If the type makes this copy's engines, `handOver` may let another loaded copy take the type over. Otherwise the type is removed. Either way, this copy's tables are freed and the class counts as unregistered, so `isReady` turns false.

`initClass` must also point an already-registered type at this copy's engines, for the case where another copy registered it first. The bridge's release path probably has to call `releaseClass` and supply the hand-over.

A test should cover three things:
- Load two copies, release the one that owns the type, and creating the engine by name still works.
- Releasing the last copy removes the type.
- A later reload registers it again.